When the command-line parser rejects an unknown parameter, or a parameter with the wrong number of arguments, it echoes the word exactly as the user typed it. Control bytes or escape sequences in that word reach the console raw and can garble it. Echoed words should print as plain, readable text.

Today `Parser` writes the offending token straight into `out_`. It does this in the "Unknown parameter - " message with `word` and in the "Wrong arguments count at parameter" message with `Word(option_position)`. Whatever bytes the argument holds go to the terminal, so an ESC or other control character gets read by the terminal and not shown. The same applies to the console reporter's `message.ConsoleText()` and to the pipeline's `step.text`. I am routing all of these through one shared `TerminalSafe` helper in `app/terminal_text.h` so every console writer behaves the same. Per-site escaping would drift between call sites.

The helper has to leave printable text alone, including multibyte UTF-8. The pipeline prints Cyrillic strings such as "Пропущено", and those must not be mangled. It should only neutralise control characters. In the parser messages I wrap only the user-derived part of each message. The fixed literals stay as they are, so the surrounding quotes and newline still print normally.

A test should pass a parameter containing an escape byte and check that the output has no raw control byte while keeping the rest of the word. It should also check that a Cyrillic word appears unchanged in the "Unknown parameter" line.